The replay tool reads its entire input into memory before it decodes anything. That breaks two uses. Piping a live serial line through it shows nothing until the line closes. A very long or endless capture makes memory grow without limit. The tool should decode and print each call's JSON line as soon as that call's bytes have arrived, and it should run in bounded memory however long the input is. Its output must stay byte-for-byte what it is today, whatever sizes the reads happen to come back in. A read failure should still be reported as an error.

Today `Replay` takes the whole input as a `std::string_view`. It slices it with `substr(pos, options.chunk)` in a do/while, so an empty input still gets one call. It writes a `StateJson` line after each `Parse`, then forces the trailing resynchronisation calls while `Buffered()` stays at or above `kFrameLength` and keeps shrinking. The caller, `main`, first freads everything into a `std::string`, and only then calls `Replay`. So both the latency and the memory problems come from having the whole input in hand before decoding starts.

I'll add a `Replay` overload that pulls bytes through a reader callback (`ByteReader`), and keep the string_view one as a thin adapter over it. That way existing callers and tests stay as they are. An alternative would be to have `main` feed `Replay` piece by piece, but then call boundaries would follow read boundaries. The JSON stream must depend only on `chunk`, not on how a pipe splits the bytes. So the replay has to cut calls itself: it fills a fixed block (`max(kReplayBlock, chunk)`), emits every complete `chunk`-sized call it holds, and moves the leftover partial call to the front before the next read. Memory is then one block regardless of input length. I also keep the call counter in `ReplayResult` and wrap parse-and-print in one lambda, so the trailing resync loop reuses it.

There are edge cases to keep. An empty input must still produce exactly one call, so I track whether any bytes arrived and emit a final call when something is held or nothing came at all. A short last call gets emitted once after EOF. Before each read I flush the output, so a live pipe shows every decoded call before the tool blocks. If the output stream has failed, for example a closed downstream pipe, I stop instead of reading forever. A negative read return stores `errno` in a new `readError` field and stops. The header documents the reader contract: 0 at end of input, -1 with errno set, and short reads allowed at any time.

In `main` I switch from stdio to a raw fd with `::read` in an EINTR loop, because fread would block trying to fill its buffer and so defeat the point. The performance path still wants a `FILE*`, so it gets one via `fdopen`. On a read error I flush what was already decoded, then print the same "cannot read" message with `strerror(readError)` and exit 2. `sync_with_stdio(false)` now has to come before the replay starts, since output begins during reading. The JSON building in this file also gets reworked to append into the output string instead of using `"..." + JsonString(...)`. GCC 12 at -O3 gives a false -Wrestrict warning on those `operator+` calls, and the same pattern in `Quote` and a parser test gets the same treatment.

Tests should pin down that the output does not depend on read sizes. Dribbling the sample capture in 7-byte reads with chunk 320 must match the ordinary replay. Reads of 1000 bytes with chunk 45 must match chunk 45 too, which covers partial calls carried across reads in both directions.

A second test should measure memory. It runs the executable on 1 MiB and on 64 MiB of `/dev/zero` with `--chunk 4096`, compares peak RSS via `wait4`, and expects the difference to stay well under what holding the input would cost. AddressSanitizer's quarantine is capped so the sanitizer's own memory doesn't blur the comparison. Exit status tests should keep passing unchanged.